Several test sources no longer match the project's formatting rules. Include lines are out of order, with the test-support headers mixed in among the headers under test. Some statements and initializer lists run past the column limit, and long lists of expected call strings are packed several to a line. Any formatting check flags these files, and later edits end up mixing reformatting noise with real changes. I want these tests, starting with the selection report test, to match what the formatter produces, with no change to what they assert or how they behave.

The selection report test does two things. It writes a report through writeSelectionReport and reads the workbook back to compare cells, merges and the sheet name against an expected grid for each ReportCase. It also checks the exact sequence of recorded XLApp calls against a hard-coded QStringList. The logic is fine. The problem is layout. The include block starts with the workbook reader and puts the report header it actually tests last. One EXPECT_EQ with a streamed diagnostic runs past the column limit. The INSTANTIATE_TEST_SUITE_P values and the expected call list are wrapped by hand in a way the formatter would not choose.

The likely cause is that these files were written or edited without running the formatter, and the same drift shows up in the questionnaire, in-memory worksheet and written-file tests. The fix is to apply the formatter's output as it stands rather than tune the layout by hand. A hand-tuned layout would drift again on the next edit, and any check that compares against the formatter would keep failing. Whatever the formatter decides is the result, even where it looks worse to a human. The clearest case is the expected call list: it cannot be bin-packed under the limit, so each string ends up on its own line. The list gets much longer but becomes easy to diff when a call is added or reordered.

Include ordering needs care. The result puts "selection/SelectionReport.h" at the top as the main header for this test. After it, "core/Numbers.h" and the two test-support headers follow in alphabetical order, with QtPrinters before WorkbookReader. That is probably the main-include rule matching the test file to the header it covers. In the other test files, none of which get a main-header line, the headers are simply sorted. Reordering includes is the one step here that could in principle change meaning, if a header depends on something an earlier include happened to provide. QtPrinters.h is the candidate worth a thought, since the gtest printers for Qt types have to be visible where the assertions are instantiated. It still comes before every test body, so the printers remain available. If a build then fails on a missing include, that points to a header that is not self-contained. The right fix would be to make it include what it needs, not to put the old order back.

Nothing in the assertions may change. The expected call strings have to stay identical and in the same order, including the commas inside values like "3,5" and the empty string in "writeCell(A14,A14,)". The ReportCase names used for test naming stay "hydroelevator_with_offer", "valve_without_offer" and "no_result_lines". The streamed "cells: " diagnostic is only moved to a continuation line, and its text stays the same.

The same pass covers the sibling tests. That means expectCell's signature, the customer value tables, the Refusal entry for "beyond last row", the commaCases table re-aligned into columns, and the anonymous struct in the merges test, which gets split across lines. It is all formatter output, with no hand edits on top.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with exactly the same names and expectations. A formatting check over the test sources should then report no differences, so any future drift shows up on its own.